A save makes all of its new headers live together after one sync, so a cut partway through writing them can leave a block live on disk while a block it names is not. For example, a new entry can be live without its text or its book. Callers need a way to say which blocks in a save other blocks name. Those blocks should be live and durable before any block that refers to them goes live, so that a crash never leaves a dangling reference.

Right now XBSave::begin takes only the tidy flag. makeLiveLater puts every header into mSession.LiveHeaders. makeLive flushes the appends, syncs once, clears mUnsyncedFrees and mUnsyncedCut, and then writes all the headers. Each header within a page lands whole or not at all, but nothing orders them against each other. A cut during that loop can leave any subset live. That includes an entry without the text it names. The document side also has writeDataForBlocks, which saves a set of blocks in one save with no ordering at all.

I'll let begin take a list of "first" blocks and record their raw pointers in the session. makeLiveLater then sends a block's header to a separate FirstHeaders list when the block is in that set. makeLive runs the same sync-then-write step over FirstHeaders and then over LiveHeaders, and skips any group that is empty. A save with no first blocks therefore still costs the same syncs as before. One with first blocks and other blocks both to make live costs one extra sync. I prefer this to splitting the work into two saves, because one save keeps the tidy merges, the frees and the old-copy handling in a single step. The default argument keeps the existing begin(false) callers unchanged.

The document side needs a saveDirtyBlocks(first) overload to replace writeDataForBlocks. It should stable-partition the listed blocks so the first blocks are placed first. That way a rest split off a free record for a first block can only feed a block that goes live later, never the other way round. The header comment describing the steps needs a 2a/2b split. Tests should check a few things. No sync should be added when first is empty. When a cut is simulated after the FirstHeaders write, the text should be live and the entry old. When the cut comes before, neither should be live. Nested begins should keep the first list from the outermost call.